The comment on the interface that box computations use to reach their owning form is vague. It talks of "controls of later subsystems" and never says which form state sits behind it. Implementers of Frm938, Frm938E and test fakes need the comment to list concretely what the interface must answer for.

Today the comment above BoxFormContext says the interface covers what the box computations need of the owning form "that lives in controls of later subsystems", plus the wider program through engine(). That phrasing does not tell a reader which controls or fields are meant. Someone writing a test fake or checking Frm938E against Frm938 has to work it out from the members. I want the comment to list the concrete sources: the regime option pairs on SSTab2's tabs and whether its Amazonia tab is visible, the RUC box TxtNumRuc, SSTab1 and SSTab4, FormaDePagoVXD1, the document-type combos for partners and legal representative, and form state such as sRuc, iAccion, bCargando and the kept answers.

I keep the remarks that Frm938 and Frm938E implement it, that tests use a fake, and that members are read at computation time. This is a comment-only change, so behaviour does not move and no test applies. I should still check that each named control really backs a member of the interface. Otherwise the comment would mislead just as the old one did.